The capture object makes its stop descriptor straight from Linux's eventfd and keeps a private helper that writes to it. That ties this file to one platform's wake mechanism and repeats code a shared helper should own. The capture object should get and signal its stop descriptor through the project's common wake-descriptor support. Start, Stop and the worker's wait must behave as they do now, including a Stop from inside a sink call and the error Start reports when the descriptor cannot be made.

Today Start calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. A failure makes it report CAM_ERROR_INITIAL_FAIL and return -1. The local Signal writes a 64-bit one when the descriptor is non-negative. It ignores a failed write, because a non-zero counter already means the stop is signalled. The worker's wait polls the descriptor until the deadline or until it is readable. Stop from inside a sink only signals and returns 1, and StopLocked signals, joins the worker, then closes the descriptor. I want to keep the descriptor model, since poll and close still act on it, and only move creation and signalling to the wake-descriptor functions in win32/WakeFd.h. I do not want to put a platform switch inside this file. That lets me drop the eventfd include and the Signal helper.

The wrapper probably does not check for a negative descriptor the way Signal did, so I guard each call site with stopFd_ >= 0. StopLocked runs on a fresh object and again after a failed Start, when the descriptor may be -1. Open's failure value must still be negative so the existing check in Start keeps working. I still need to confirm that the wrapper's descriptor is readable to poll once signalled, stays readable after repeated signals, and can be released with plain close. A test should show that Stop ends a waiting worker promptly rather than at its deadline. It should also cover Stop from inside a sink returning 1 with a later Stop joining cleanly, and Start after Stop working again.